The File menu does almost nothing: only Exit responds. Load, Reload, Save and Save As are inert, dropping a file onto the window does nothing, and the New submenu never lists the templates that sit beside the program. Users have to restart with a path on the command line to open anything else. These commands should work, and every one that would throw away unsaved edits should ask first. Saving to a name that gets ".htm" appended should not silently overwrite an existing file. Templates should appear in the New submenu, sorted by caption.

Right now ConnectMenus wires only mFMenu[9] to close, plus the inspector signals. The loading and saving logic already exists: LoadDocument, SaveDocument, QuerySaveChanges, AskSavePath and SetTitleForFile. The close path uses it, but no menu action calls it. The window does not accept drops. The New submenu is built with a fixed set of items, and tests check that there are four with one hidden. So the missing features need little new machinery. What they lack is wiring, a few thin command handlers, and a template listing.

The main window file is already large and mixes the tag inspector, layout and menus. I'm moving the document side (LoadDocument, SaveDocument, QuerySaveChanges, AskSavePath, SetTitleForFile) into its own source file, next to the new commands, the template menu and the drag handlers. MainWindow stays one class. Splitting it into a separate document object would mean threading tMain, menus and prompts_ through another layer for no real gain. The includes for FileIO, CodePage, DocumentFiles, TemplateCaptions and QMenu then leave this file. CodePage probably has no other user here, but I'll confirm that the build still finds everything.

Each command follows the existing patterns. Load asks QuerySaveChanges before showing the open dialog, so Cancel must stop before any dialog appears. Reload is different: it always asks for confirmation, since the point is to discard edits, and then calls LoadDocument with the current file. Save with no current file falls back to AskSavePath. Save As always asks. Drops arrive two ways: the editor emits FilesDropped, and the window itself gets dragEnterEvent and dropEvent once setAcceptDrops is on. Both funnel into one handler that acts only when exactly one file is dropped, and only after the save question.

AskSavePath has a gap. The dialog checks for overwrite on the name as typed, but CompleteHtmlExtension may then append ".htm", and that completed file could already exist. When the completed name differs from the chosen one and exists, I ask again with an exclamation Yes/No prompt. Anything but Yes returns an empty path, which callers already treat as a cancel.

For templates, Load needs the program paths, so it is where I derive skeletonPath_ and templateFolder_ and call BuildTemplateMenu. The captions come from TemplateCaptions, and the full paths go into TemplateFiles in menu order. One ordering subtlety: the comment says a malformed argument is reported only after the definitions are read, and unreadable definitions take precedence. So I call LoadDefinitions first and keep the result in definitionsRead. I then build the template menu, and only then branch on the result. This way the menu is populated even when we are about to fail, and the error precedence is unchanged. The LoadDocument call for the command-line argument stays ahead of all this.

Tests should pin several things. Cancelling the save question before Load leaves the text untouched and shows no dialog. Answering No proceeds to "Open file..." with kOpenDialogFlags. After a load the title, the modified flag and the Reload/Save enablement are all reset. Reload shows "This will discard all changes. Are you sure?" under "Confirm...", keeps the edits when the answer is No, and rereads the file when it is Yes. Save with no file (F5) writes base plus ".htm" and updates the title. The existing menu test changes from a fixed count to checking that "&Empty document" is first and "&Refresh" is last, since the template count now varies.